A RenderPlan can only share rendered work among the nodes it can see. Pixellate and convolution nodes hide their input, so any subgraph below them is rendered again for every consumer and nothing is reused. Both nodes should expose their input so sharing reaches through them like it does through other filters.

At present PixellateNode and ConvolutionNode each hold one input_ and read it through renderInput(0, input_, out.rect()). They still inherit the base default for listing their inputs, which returns nothing. The base comment says such a node renders correctly but gets none of the sharing a RenderPlan arranges below it. Since renderInto now asks the current plan to serve a node before rendering it, a plan that cannot walk past these two nodes probably cannot tell that their input is shared. That input then gets recomputed each time.

The fix is a one-line override in each class that returns nodesOf({&input_}). That matches how crop, clamp, tile, blur and the other single-input nodes do it, and it keeps index 0 aligned with the index regionOfInterest and renderInput already use. Rendering itself stays untouched. A test should check that each node reports exactly its input node. It should also check that a source reused under a pixellate or convolution node is rendered once per tile when a plan is active, with output identical to a render without a plan.